In the system window's results grid, some column headings come out cut off. Their words or their unit label don't fit the column. The fixed widths suit English at the default font, but other languages, larger fonts and longer unit names need more room. Every heading should show in full, so readers can tell what each column holds.

Right now SetColumnWidths gives each section a width in multiples of em. Columns from kInputColumnCount on, and ExtraLength, get 7 * em. SetHeadings builds heading text from translated strings plus unit labels such as UnitLabel for loss, length and pressure, then hands it to m_table->SetHeadings. Nothing compares the text with the section width, so a translated word or a long unit clips. I'll keep the em-based widths as a floor rather than replace them with resizeToContents, which would also shrink columns. Then I'll widen any section whose sectionSizeHint exceeds its current size. This runs after setting the widths and again after SetHeadings, because a unit or language change alters the text without resetting widths.

The header declaration needs the new private method. A test should open the form and check every visible column. It should split each heading on newlines, because headings span lines, and assert that each line's horizontalAdvance in the header font is less than sectionSize. Hidden columns are skipped.